The JavaScript collector keeps its own storage for names it builds, and its own set for removing duplicate string names. Both are a deque of strings and an unordered_set of string_views. Other parts of the project use shared name-storage and name-set helpers. This collector should use them too, so it follows one convention and has less bespoke bookkeeping.

Today `keep` takes a `std::string` by value and moves it into `owned_`, a `std::deque<std::string>`. It returns a view into that string, relying on deque elements not moving when more are added. `add_string_name` checks `string_name_set_.contains` and then calls insert before pushing onto `string_names`. That is two lookups per new name, and it is an unordered_set of views that must point into storage that stays alive. I want to replace these with the project's `NameText` and `NameMap` from lang/name_text.h and lang/name_map.h. `keep` becomes `owned_.copy(text)` and takes a `string_view`, so callers no longer have to build an owning string just to hand it over.

The dedup step collapses into one `insert` whose boolean result decides the push. I still need to confirm that `NameMap::insert` returns true only for new names, and that `NameText::copy` returns views that stay valid as more text is added. `<deque>` is no longer needed. Each call site of `keep` needs a look, since passing a temporary string now has to work through the view. Tests should pin down that duplicate string names appear once, in first-seen order, and that names built by `keep` keep their text after many more insertions.